The launcher ignores the trainer's settings files. A training centre can point every seat at its question bank only through the GMDSS_BANK_DIR environment variable, which is awkward to deploy. A bank_dir entry in the settings should work the same way. GMDSS_BANK_DIR should still win when it is set. A bank_dir naming a missing folder should give a failure that names the file and line, so the administrator can fix it. Also, a trainer started from the menu should fill the screen by default. An explicit --zoom or --no-zoom, or a zoom setting, should still be respected.

Today ChooseWorkFolder looks at one centre override, env.BankDir, which comes from GMDSS_BANK_DIR. When that is set, it must be an existing directory. Otherwise an ELaunchError names GMDSS_BANK_DIR, and the folder is used as it is, with Own false. With no override, it falls back to the user's own folder under the data home. RunLauncher then execs the trainer with exactly the launcher's args. Nothing in the launcher reads the settings files, so neither a centre's bank_dir nor a zoom preference can reach it.

The environment struct is where everything the launcher decides from lives, and tests fill it directly. So I'm adding a TTrainerSettings member, read in FromProcess from the process's settings files. The trainer has its own notices path for bad settings, so the launcher just takes the values and leaves reporting to the trainer. In ChooseWorkFolder the variable is checked first, then Settings.BankDir. The existence check moves into a shared helper that takes the wording of where the value was set and which setting to fix. That way the two failure texts stay parallel. For bank_dir, the source becomes "настройкой bank_dir («file», строка N)" so the administrator lands on the right line. The alternative would be to fold the setting into env.BankDir at read time, but then the message could no longer tell the two apart.

For zoom, the new behaviour is on by default for what the launcher starts. The trainer itself defaults zoom to off, and it reads --zoom or --no-zoom with the last one winning. Duplicating that here would risk drift. So the launcher asks the same argument parser, ZoomArgument, whether the user already chose. If they did, args pass through untouched, including both flags in their original order. Otherwise "--zoom" is appended when Settings.Zoom is true or unset. When the setting is explicitly false, nothing is added and the trainer reads the same setting itself. The arguments are copied rather than mutated.

Edge cases: the variable set and bank_dir pointing elsewhere means the variable wins, and no own folder is made in either case. A bank_dir that does not exist is a launch failure with the file and line. Argument order is preserved, with --zoom only ever appended. An explicit --zoom beats a false setting, and an explicit --no-zoom beats the default.

Existing tests that compared exec args to the input now need "--zoom" appended, since their settings leave zoom unset. That applies to the first-start case with "-style", "два слова", "--check-not" and to the later "x" case. I'm adding <optional> for the table of zoom cases.

Tests should pin down several things. One is that a bank_dir-only environment runs the trainer in that folder, and that setting env.BankDir afterwards switches to the other folder, with no problems reported and no own folder created. Another is a table of argument and setting combinations against exactly what is passed: empty with an unset or true setting gives --zoom, and false gives nothing. In that table, --no-zoom alone, --zoom with false, and both flags with true all pass through unchanged. The failure table gets a SettingsBankDirMissing row whose expected text carries the file path and line 7. The header comment and TWorkFolder's comment should mention bank_dir alongside GMDSS_BANK_DIR.